The notification queue view does not follow changes made by other workstations. When another workstation claims a row or writes its status, this station keeps showing the stale state until someone reopens or refreshes the view by hand. The queue should re-read itself when another station changes the notifications table. It should keep the user on the same row and should not disturb a row that is being edited.

At present TNtfView builds its model over the dataset and stays in step with the dataset's current row through modelReset and syncCurrentFromDataSet. Nothing tells it when another station writes to tbNtf, so the list goes stale. TDM has a DataChangedElsewhere signal that carries a table name, and TNtfRun now sends a change notice for tbNtf after ClaimRow succeeds and after WriteSts. That signal is the natural hook. On SQLite the name comes through empty, so I treat an empty name as a possible change to tbNtf and ignore any other named table. I could refresh directly inside the slot, but that would throw away an edit in progress. Instead I set a pending flag and retry on a 300 ms single-shot timer while the dataset is not in Browse state. If the dataset is inactive, I leave the flag set and do nothing.

Before refreshing, I read NtfID from the current row, unless the dataset is empty. After Refresh I Locate back to that row. Refresh can throw. I catch std::exception and only log it, because the next notice reads the queue again. Several notices arriving during one edit collapse into a single refresh. A test should check these cases: a notice for another table is ignored; an empty-name notice refreshes the view; the current NtfID is kept after refresh; and a notice that arrives during an edit is deferred until the dataset is back in Browse.